When the navigator takes a page away on its own initiative, the page's awaiter receives an empty result. This happens on a replace, on a replace-all, or on a removal with no result. A player screen that a replace-all sweeps away when the screen time runs out therefore loses its playback position. It also skips whatever it normally does on its way out.

The fix should let a page that is taken away keep what it needs and hand its awaiter a meaningful result. It should do this exactly once, while the page is still intact.

Today `replace` and `replaceAllNamed` call `finishEntry` with an empty `QVariant`. `remove` defaults its result to an empty `QVariant` as well. Because of this, the awaiter of a swept page gets nothing, and the page is hidden and scheduled for deletion without being told. The player screen only records its result in its own close path, and that path pops only when the screen is on top. I want the page itself to decide what it gives when the navigator takes it away.

The plan is a virtual on `Page` that returns an empty value by default. `finishEntry` would take an optional result and ask the page only when no result is given, and it must ask before hiding and deleting the page so the page still holds its state, such as the player's position. An empty `QVariant` can't mean "no result", because a caller may legitimately pass one. So `remove` and `finishEntry` take `std::optional<QVariant>`, and `pop` still passes its result through explicitly. The player's back action should go through `remove(this, result)` with the result it computed. That way the page is removed wherever it sits in the stack, and the navigator doesn't ask it a second time. The result should be computed once and guarded so the two paths can't run it twice. The header comments need to describe the new awaiter behaviour.

A test should use a page that counts how often it is asked. It should cover replace, replace-all, and remove without a result, with the page below another page where needed; in each case the page is asked once and its value arrives. Pop, and remove with a result, should never ask the page and should deliver the given value. The page must still be alive when it is asked and deleted afterwards.